Loading a compressed image spends a full pass zero-filling the table buffer in Layout before the table bytes are copied over it. The table can be large, and that wasted write adds cost to every decode. Sizing the buffer should leave its bytes unset, since they are always overwritten straight away.

Today `Layout::table` is a plain `std::vector<uint8_t>`. Resizing it value-initialises every element, which is a memset over ceil(codes / 4) bytes. The table-reading code then overwrites those same bytes. It now checks and tallies the table as it copies it out of the input buffer, so each byte should pass through the cache once, and the zero-fill adds one more pass. I give the vector an allocator derived from `std::allocator` whose one-argument-free `construct` does default-initialisation (placement new of `U` with no parentheses). For `uint8_t` that leaves memory untouched. The variadic overload keeps value construction working for copies and explicit values. The `rebind` member makes sure containers that rebind the allocator keep this behaviour instead of falling back to `std::allocator`.

I keep the vector rather than switching to `unique_ptr<uint8_t[]>` with `make_unique_for_overwrite`, because callers probably rely on `size()` and vector semantics. Anything that reads `table` before it is fully written would now see indeterminate bytes. That needs a look, and on a cut file in particular, only the bytes actually copied should be read. Places that name the old vector type also need checking. A test should pin down that decoding a compressed image still matches the expected pixels, including for truncated tables.